The public interface of the Grid widget is only partly documented. Many members have no comment at all: the row and column counts, the per-cell getters and setters, the current cell, the mouse cell, the events, the observers, the reset scope and the journal's fields. Where comments do exist, some are misplaced or inaccurate. For example, the description of user clicks sits on the selection-mode enum and says SelChange fires when the selection moved. Every public member should state what it does, its defaults, and which error it raises on bad input, so callers need not read the implementation.

The Grid class is the view's large grid, built so that an order of 100,000 lines needs no per-row objects. Its header documents some members well, such as rewriteColumn, copyRowFormats, selectedRows and undo on a journal. Many others are bare declarations: rows, cols, setCols, fixedRows, alignment, background, the current-cell accessors, the mouse cell, the four event callbacks, addGridObserver, ResetScope's constructor and destructor, CellState's fields and most of Journal. The sibling headers in the view namespace (ControlArray, Observable, TextList, RowFormats, CellStore) are getting the same member-by-member treatment, so Grid should match them.

The real gap is the error behaviour. Callers use this class from translated form code, where a RuntimeError with "invalid procedure call" and one with "subscript out of range" mean different things. Today only setCurrentCell and the cell accessors hint at which is which, and even the cell accessors only say "subscript out of range outside the grid". I want each entry point to name its error. setRows and setCols give invalid procedure call on a negative count. setFixedRows gives it below 0 or beyond rows(). setFontName gives it past 254 font names in one grid. setColumnWidth gives subscript out of range outside the columns, like columnWidth. Before writing each of these I will check it against the implementation. A comment that promises the wrong error is worse than none.

One existing comment is actively misleading. The "User actions" paragraph sits directly above the Select enum's own comment, so documentation tools attach both to the enum and userClick gets nothing. It also says SelChange fires when "the selection moved", while the behaviour I mean to describe is that it fires after Click when the current cell moved. I will split it. The enum gets a description of its three modes: Only selects this line alone, Extend selects the range from the last plain or Ctrl click, and Toggle adds or removes this line. userClick gets the click description, plus the cases where it does nothing: a header row, a grid the user cannot reach, and a cell outside the grid. Those cases need confirming in the source. The trailing plain comment on General becomes a member-doc comment so that it is picked up.

I considered documenting only the non-obvious members and leaving self-explanatory getters bare. I decided to cover everything public, including one-liners like "The number of columns". That matches the sibling headers, and a complete pass makes a later missing comment stand out. The Journal::Entry fields keep their existing trailing comments, and each field also gets a leading one. That is slightly redundant, but it leaves the layout readers know intact.

A few defaults need stating: the constructor makes one fixed row and two columns, fixedRows is 1, and the highlight style is 1. kDefaultBackground means the grid's own background, and font index 0 means the grid's own font. Observers added with addGridObserver must outlive the grid or be removed first. I will confirm each of these in the source rather than trust memory. setSelection sorts its rows and drops duplicates and non-line rows, and I need to check that the implementation really does that.

No behaviour changes, so nothing else needs updating. Still, the claims are worth pinning with tests where none exist. Negative setRows and setCols should throw invalid procedure call. setFixedRows(rows() + 1) should throw. setColumnWidth with an out-of-range column should throw subscript out of range. A 255th font name should throw. A click on a fixed row should fire nothing and leave the current cell where it was. SelChange should fire only when the current cell changes. setSelection should sort, deduplicate and drop header rows.